The function command measures one study at a time. There is no way to give it a rest study and get stress–rest comparisons. I want `--rest` to name a rest study so that every row of the table gains the paired columns, and each report becomes the paired report. Two other problems need fixing. The perfusion numbers in the table do not always match those shown by the perfusion window for the same study, which undermines trust in both. And a study whose volumes could not be measured says nothing about why its volume and ejection-fraction cells are empty.

Today `AnalyseStudy` builds the perfusion geometry with `GeometryFromRoi` from `m.used`, which holds the extent and centre the function measurement settled on. The perfusion window finds the ventricle from the options as given, so the two can disagree for the same study. I'll switch to `perfusion::StudyPerfusion`, called with `args.measure.inputs` and `*work.scratch`, which is the path the window and the renderer take. It returns a reason when it cannot produce numbers, and I'll report that as a notice rather than dropping it. In the same place, a `VolumeStatus` other than Ok currently produces empty cells with no explanation. I'll append `VolumeStatusText` to the notice, joined with a newline so it doesn't collide with the "not gated" notice.

For the rest pairing, I'll keep the argument handling out of this file. The option registration, the checks and the work go in a separate rest module. Here I'll only embed a `RestArguments` in `Arguments` and call the add and check functions. `CheckRestArguments` receives the study count and the measurement options, probably so it can refuse combinations that make no sense. The rest study is an input like any other. It needs `CheckStudyName`, and its file identities must join the list that outputs are compared against, so that `--pdf` or the table can never overwrite it.

Help becomes a problem here. `ReadCommandLine` prints only `Usage`, and the rest options have their own text. Rather than concatenating strings at static-init time, I'll inline what that helper does. I'll parse inside a try block and route `BadArgument` through `ReportBadArgument`. On `--help` I'll print `Usage` and then `RestUsage` and exit 0. That behaviour needs checking against the old helper, so that error exit codes stay the same.

Each worker gets a lazily made `RestWork`. The stress side passes its perfusion numbers and limits only when `--normals` is given, plus the volumes. If `AnalyseRest` fails it fills `outcome.error`, and I'll clear `why`. The pair cells are appended anyway, presumably empty, so the row keeps its width. When it succeeds, any "left empty" explanation goes in a new `notes` field, which `AnalyseAll` reports after the notice. With reports asked for, the paired report needs a ventricle geometry and perfusion work even without `--normals`. In that case I'll run `StudyPerfusion` with null limits just for the geometry, then call `SavePairReport` and return early, so the ordinary single-study report is not also written to the same path.

The table header gets the pair columns inserted at `table.size() - 1`. That assumes `FunctionTableHeader` ends with a newline, and I need to confirm it does. Rows failing the study still count against `allAnalysed` exactly as before.

Tests should pin down several things. With `--rest`, the header and every row have the same column count, including a row whose rest analysis failed. `--help` prints both usage texts and exits 0. Naming an output file that is the rest study is refused. The rest study's name goes through the same validation. Another test should check that the table's perfusion numbers for a study equal what `StudyPerfusion` with the given options yields. A study with failed volumes should produce the "no volumes or ejection fraction" notice on standard error while still being analysed.